The host test harness makes the simulated browser awkward to vary. To test a host whose answer reader has gone away, a test has to drive a host process by hand, because the one-shot run helper cannot close the answer stream up front. Meanwhile the helper offers a host-path override and the process offers a timed-out flag that tests barely use. Worse, the minute limit applies to each whole frame rather than to silence, so a slow but steadily answering host can be failed. The harness should cover the gone-browser case in one call and stay small.

Right now `readFrame` sets a deadline one minute from the start of the call and keeps polling with the time left. It retries on EINTR and on early zero returns, and records `timedOut_` when the deadline passes. The header therefore promises that a whole frame arrives within a minute, not that the host is never idle for a minute. `runHost` takes an optional host path, and the stress test for a closed answer stream builds a `HostProcess` by hand, calls `closeOutput`, writes, and waits.

I want the helper to gain a boolean that closes the answer stream at once, as a browser that stopped listening would. In that mode it collects no answers. The host-path argument goes away, and hosts come from `hostPath()` and the launcher as before. `timedOut()` and its member go too, since a missing frame already shows up as `std::nullopt` and a test can check that. Each poll then waits the full limit and any output resets it, so the comment has to say "idle minute".

I am also dropping the EINTR retries in `write` and `readFrame`, along with the `<cerrno>` include. A poll or read that a signal interrupts would now end the read as if the output had closed, so I need to check that nothing signals the test process. The closed-stream stress test probably moves to a `runHost` call in another test file. That test should pin down that the host exits 0 and leaves no bytes, that the fake log shows every open request handled, and that the log's final line is the clean-exit record.